When the partition manager download fails in HDD SETUP, the reason for the failure flashes by because the menu clears the screen at once. The user should be able to read why it failed. The qemu-img launch should also build its command line the same way the other tool launches do.

Today RunPartitionManager pauses with " Press <Enter> to continue" only for DownloadResult::Refused; Failed just breaks. FetchImage now writes a " * ERROR download failed: ..." line when wget exits non-zero or no file arrives, and then returns Failed. Without a pause that line is wiped immediately. Rather than duplicate the prompt, I let Failed fall through into the Refused branch. There is one exception: when `download` is empty or equals "ERROR", an earlier message probably already paused, as the new comment says, so I break there to avoid a second prompt.

Separately, QemuImgCommandLine glues appDir straight onto "qemu\\qemu-img ...". The other tool launches (qemu, wget, 7za, the kqemu tools) are moving to ToolCommandLine from command_words.h, so this one does too. Otherwise it is the odd one out in how the tool path is formed. I still need to check exactly what ToolCommandLine does with the path. Tests should pin down three things: the qemu-img command line for a plain appDir, a single pause for a Failed download with a real address, and no pause for an empty or "ERROR" one.